The command-line tool too readily rewrites or reports on things it never understood. An empty -o (say, an unset shell variable) silently overwrites PATCH. A file that is no patch, or holds a NUL byte, gets edited and saved without warning, losing text. Failed writes to standard output go unnoticed. Each of these should fail with a clear error instead.

Today LoadPatch only calls FPatch.LoadFromFile, so a list error escapes raw. A file with no patch section, or one cut short at a NUL, loads quietly and SavePatch writes it back. SavePatch treats an empty FOutput as "no -o", so `-o ''` replaces PATCH. Output commands call fwrite or printf and ignore whether it worked. I keep a CLI::Option* to the -o option so that LoadPatch can tell "given but empty" from "absent" by checking count(), and raise a usage error. Comparing strings alone cannot tell these apart. After loading I map EListError to a readable message, refuse when NulAt() is at least 0 (giving the byte offset), and refuse when LooksLikePatch() is false.

A static Print(std::string_view) in TCommand writes the text and flushes. If either step fails it raises with SystemReason(errno). The command that lists modules and the one that reports late connections both use it. The late command now builds its whole output first and chooses its exit status from whether that output is empty. Tests should cover `-o ''`, a NUL byte at its offset, a notes file, and `> /dev/full`.